Waiting for a controller reply breaks when one wait runs inside another. A timer handler can start its own exchange while an outer exchange is still waiting. The two then share one timeout, one "last reply" and one outgoing frame, so each can take the other's answer, resend the wrong frame, or clear the busy flag the outer exchange relies on. Each wait should keep its own request, countdown and reply, and its caller should read its own answer afterwards.

A wait should also end quietly as soon as the port closes beneath it. Today it keeps resending and then shows a no-reply error on top of whatever closed the port.

The timing tests measure in milliseconds and fail on a busy machine. They should measure in timer ticks.

Today WaitReply pumps messages in a loop and stops once ReplyCommand equals the awaited command. Its countdown is the single shared ReplyTimeout, which TimerTimer decrements. A resend writes whatever TxFrame holds at that moment. On the way out it sets LinkBusy and PollTicks to zero. SendFrame also zeroes LinkBusy. All of this state belongs to the link, not to the wait.

That shared state breaks as soon as the message pump runs a handler that starts its own exchange. The inner SendFrame overwrites TxFrame, and the inner WaitReply reloads ReplyTimeout. When the outer reply arrives, it sets ReplyCommand and ReplyData, and then the inner reply overwrites them. Both exits clear LinkBusy while SendAndWait's outer exchange still needs it set to stop a status poll from starting. The outer caller can then resend the inner frame, read the inner payload, or time out on a countdown that someone else refreshed.

My plan is to give each wait its own record. It holds the command, the frame as sent, a tick countdown, whether the wait holds the link busy, a replied flag and the reply bytes. Waits push their record onto a stack, with a scope guard that pops it even on unwind. The parser marks every pending record whose command matches and has not yet replied. TimerTimer counts down every record. A resend writes the record's own frame and restores TxFrame from it. After a wait ends, ReplyCommand and ReplyData are set back to that wait's own reply, so the outer caller reads its own answer. LinkBusy, both after a wait and in SendFrame, becomes "is any running wait holding the link busy", and not zero. I considered saving and restoring the globals around each nested wait, but a reply meant for the outer wait can arrive during the inner one. Only a per-wait slot that the parser fills catches that. I keep ReplyTimeout updated for any code that still reads it.

When the port closes, nothing more can arrive, and whoever closed it has already said so. The wait should return at once: no resend, no beep, no "Brak odpowiedzi z Sterownika ALVO" dialog. SetLoggedOut still runs for any unreplied wait, so the logged-out state stays consistent. The resend limit of two and the silent-failure command both stay as they are.

I want two tests. First, closing the port a few ticks into a login wait returns false, sends exactly one frame even after further pumping, reports nothing through the presenter, logs out once and leaves LinkBusy at 0. Second, with replies delayed by five ticks on an unpaced line, an inner login wait started from a timer inside SendAndWait(cmdStatus) gets "T3" while LinkBusy stays 1. The outer call then returns true with cmdStatus and its 18-byte payload, each command is sent once, and LinkBusy ends at 0.

The timing assertions also need to change. They compare millisecond gaps with loose bounds, and on a loaded machine ticks stretch. I'll stamp each received frame with the timer's TicksHandled() through the simulator's frame observer, guarded by a mutex because the observer probably runs on the simulator's thread. The same stamping goes into the program fixture, which also stops the simulator before tearing down the windows. Silent-controller resends should then be 9 to 11 ticks apart, since the first try may start mid-tick. On an unpaced line the unit poll test waits for four polls, 10 to 12 ticks apart. The connection test allows 10 to 20 ticks, because there the reply's time on the line counts too.